Notification cards are drawn on whatever widget the caller passes in, so a dialog opened afterwards can cover them. Their stacking also relies on re-raising the card stack whenever a child is added. Notifications should always appear above the window's dialogs, and the service should still be found from any widget inside the interface that owns it.

Today Notifications takes a layer and an optional owner. It builds its NotificationStack on that layer right away, and the stack hides itself until it has cards. To stay on top, the stack raises itself in relayout and also on every ChildAdded event on the layer while it has cards, using a zero-delay timer. That is fragile, because anything added later can still end up above the cards. I want the cards on the window's dedicated notification overlay, which I can get from Overlay::of with Overlay::Notifications. Then the z-order comes from the overlay itself, and the raise calls, the ChildAdded branch and the initial hide() can all go. The constructor will take only an anchor. The anchor is the QObject parent and the point from which Notifications::of searches.

I create the stack lazily in open(), on the first card, rather than in the constructor. That way the overlay is only looked up once the anchor is actually in a window. As a result, stack() returns null until then. The overlay belongs to the window and outlives the interface, so the stack would leak there. The destructor has to delete it, and the QPointer covers the case where it is already gone. All callers that pass (layer, owner) need updating.

Tests should check that a card opened while a dialog is showing sits above that dialog, and that stack() is null before the first open(). They should also check that destroying the anchor removes the cards from the overlay.